Morphing a chunk of points gets slow after a point lies far from the survey. The cached set of nearby lines is kept while later points still fit inside its huge box. So every later point scans far too many lines. Later points should stay as fast as usual.

Today MorphLocalChunk keeps a scratch query box, s.Low and s.High. For each point it builds a box of half-width r around x, where r is padded by bound and LocalReachPad. It queries the index again only when that box is not fully inside the cached one. When it does query, the new box has half-width r*(1+QueryMargin). The trouble is that containment is the only test. A point far from the survey probably has a large bound, so r is large and the cached box becomes huge. Every nearby point after it fits inside, so the huge candidate set is reused over and over.

I'll keep the containment test and add a second reason to query again: the cached box is much wider than this point needs. I'll compare the cached width in X with 4*r*(1+QueryMargin). That is twice the width a fresh query for this point would make, so a box that fits normally is kept, and I don't query on every point. Because the check uses only the X width, it relies on the box being square, which holds because both half-widths are set to the same value. A test should run a far point first and then near points. The near points must give the same results as running them alone, and the near points should query the index again.